The ERP route test suites each carry their own copies of the same small helpers. One helper builds a link scenario with extra keys layered on top. Others pick out the journal entries, the posted bodies or the request paths recorded by the fake ERP. The NFe 55, catalog, finance and finance-titles tests all repeat this code in slightly different shapes. When the fake's journal format changes, every copy has to be updated. I want these helpers in one shared place so each test fixture shrinks to the checks it actually makes. No test's behaviour should change.

Right now the NFe 55 routes fixture defines a static `scenario(extra)` that takes `erp_testing::linkScenario()` and overwrites it key by key with `extra`. It also defines `posted(path)`, which walks `fake->journal()` for POST entries to a path and parses their bodies, and `paths()`, which lists every journal path. The catalog and finance fixtures each define the same `scenario` plus a `requests(method, path)` filter. The finance-titles fixture has its own `posted()` for one fixed path. These are the same few loops written several times over the one journal.

The cause is simply that `FakeErp` exposes only the raw `journal()` and `linkScenario()` takes no arguments. Every test that wants a variant scenario or a filtered view of the traffic has had to build it locally. Anything that reads the journal belongs on the fake itself. Scenario layering belongs on `linkScenario`, which every caller already starts from.

So I'll give `linkScenario` an optional `extra` JSON object, defaulting to an empty object, and merge its items over the base keys as the local helpers do now. Callers that pass nothing get exactly the old scenario. On `FakeErp` I'll add three const members. `requests(method, path)` returns the matching journal entries in order. `postedBodies(path)` builds on `requests("POST", path)` and parses each body. `paths()` lists every request path. I'm deliberately keeping the merge shallow, with top-level assignment and no deep merge. The existing tests replace whole sub-objects such as `nfe55`, `company` or `finance`, and a deep merge would quietly change what those scenarios mean. I considered a shared fixture base method instead of members on the fake. The helpers only read the fake's state, though, so putting them on the fake keeps them usable from any fixture and not only from `ErpStoreTest` subclasses.

Then the fixtures thin out. The NFe 55 fixture loses `scenario`, `posted` and `paths` and calls `erp_testing::linkScenario(...)`, `fake->postedBodies(...)` and `fake->paths()` directly. The catalog and finance fixtures become empty subclasses of `erp_testing::ErpStoreTest` and use `fake->requests`. The finance-titles fixture keeps its `posted()` name but forwards to `fake->postedBodies(kTitles)`. It also has its own `scenario(titles)`, which sets `finance_titles` rather than merging an object. Its behaviour differs from the others, so I'll leave it as is for now. Any other suite that repeats these loops probably deserves the same treatment, and I still need to look for them.

There are some edge cases to watch. Parsing in `postedBodies` assumes every POST to that path carries a JSON string body, which the old `posted` assumed as well. The order of results must follow the journal, because assertions like the sync test's `{status, kSync, kSave, kSync}` sequence depend on it. `requests` must match on both method and path. Otherwise the finance test's check that there was no `pagamentos/vincular` POST could be fooled by another method. The merge also has to tolerate nested values such as the `nfe55` object and the `finance_accounts` array, and plain top-level assignment handles both.

No new test is needed. The existing assertions already pin the behaviour: exact path sequences, exact posted bodies, request counts like the two company GETs, and the refusal messages from each broken scenario. If these suites pass unchanged against the shared helpers, the refactor has kept their meaning.